The rounding for each shown figure (gain, flatness, THD maximum, decibel ratios) is written out as a format mask in many places: the summary, run JSON, the runs table, batch results, graph tips, the report and the history table. These copies can drift apart. Each figure should be rounded one way everywhere it is shown or stored.

In this file, runValues stores flatness and THD maximum in the runs table through a local shownFigure helper. That helper formats the value with a literal mask ("#0.000" or "#0.0000") and reads the text back with numericValue. The run JSON writer has its own copy of the same helper with the same masks. Batch results, the graph tips, the report and the history table also spell out these masks. Nothing ties them together, so if the summary's rounding changes, the stored value can stop matching what a user sees.

I'll move each figure's text into a shared results/figure_text module and use shownValue(value, levelFigureText) and shownValue(value, thdFigureText) here. The local shownFigure goes. An empty optional must still come back empty, so optionalValue still writes a null for it. The other callers switch to the shared functions in the same change. A test should check that the stored flatness and THD values equal numericValue of the summary text, with the same decimal places as before, and that a missing figure stays null.